Marking sentence and paragraph ends in plain text changes the count of words. A marker takes the place of a character's type word, and the word counter treats every marker as a markup tag. So a marked character no longer counts as white space or as the start of a word. A lone "." between blanks stops being a word once it is marked, and the characters after a mark can be misread. Word counts, and word positions of hits, should be identical whether or not a text has been marked. The running-words total for a whole text should also be right when the text ends in white space.

Today `CountAt` handles any marker word by acting on its code and setting `in_tag_`. `BeginsAWord` returns false whenever the next word is a marker. The scalar loop in `WordStartsIn` likewise refuses to count a start when the next word has `kMarkerBit`. The section marker overwrites the type word of a real character, either a punctuation mark or a white character, with `kMarkerBit | code`, so that character's part in the counting is lost. Take "Guy: . Girl": the blank before "." no longer sees a word start. Setting `in_tag_` also lets pass-over characters after the mark be skipped as if they were inside a tag.

Positions must not move, so the marker still has to sit in the character's slot. I want the marker word itself to remember what it covers. Keeping a side array would be more to thread through. I will use two spare bits: `kMarkedWhiteBit` when the covered character was white and `kMarkedWordBit` otherwise, with `Mark` choosing between them by `IsWhiteType`. Markers from markup carry neither bit and keep the tag behaviour. `CountAt` then clears `in_tag_` for a mark over text and sets `white_before_` from the white bit. `BeginsAWord` treats a marked word as beginning a word exactly when it carries the word bit. The two helpers, `BeginsWordAfterWhite` and `CountsAsWhite`, make this read the same everywhere. A zero word past the end still counts as a beginning, for the next chunk. I still need to check that `kMarkerCodeMask` excludes 0x4000 and 0x2000, and that nothing else compares marker words for exact equality. The test helper `Shown` does compare them that way and has to mask the code.

The SSE path in `WordStartsIn` already leaves a block to the scalar loop when the block holds a marker. The shifted `next` load can still reach a marker in its last lane, so that load must also send the block to the scalar loop. The scalar loop then uses `BeginsWordAfterWhite`.

Once marked line breaks count as white, a trailing white character counts a start for a next chunk that does not exist. That probably matters for the existing test text, which ends in a line break. So the whole-text total needs one fewer start when the text ends in white space and the count is positive, and one more when it begins with a word. I will put that in a shared `RunningWords` and have `WordsOfText` delegate to it, with its comment updated. Tests should check three things. First, words counted before every position are equal with and without marking, over many random texts built from words, punctuation runs, numbers like "3.5", quotes, blanks, CRLF and U+2029. Second, the "Guy" example gives 4 before "the". Third, `RunningWords` agrees marked and unmarked for texts with and without trailing white.